In the Korean edition, message boxes raised through the prompter show Korean button labels, but every box shown directly with ShowMessageBox still shows Qt's English labels (Yes, No, OK, Cancel). This affects add-by-address questions, pack install confirmations, launch prompts, settings confirmations, the update check, the tips notice and the start-up error box. Every message box should speak the edition's language, whichever path shows it, so the Korean edition stays consistent.

Right now MessageBoxPrompter::ask does its own Korean translation. When IsKoreanMode(m_texts) holds, it relabels Yes, No, Ok and Cancel; in either edition it then calls FitCaption and execs the box. ShowMessageBox takes no text table at all, so it cannot know the edition. Any caller that skips the prompter, such as the inform, confirmNoDefault and confirm lambdas in this file, gets English buttons. The cause is plain: the knowledge of the language lives in one class and the free function has no way to reach it.

I want ShowMessageBox to take the UiTextTable and apply the same preparation. I will move the relabelling and caption fitting into a shared PrepareMessageBox(box, texts) that both the prompter and ShowMessageBox call, so the two paths cannot drift apart. I could instead route every caller through the prompter, but some callers have no prompter, such as the start-up error before the window exists and the settings page UI. Passing the table is the smaller change. In this file the lambdas must capture texts by reference; MakePackInstallPorts binds state.gUiText. That is fine as long as the table outlives the ports, which it probably does, since AppState owns it.

Every call site changes: the launch UI, DialogSettingsPageUi, which needs the texts through its constructor, the tip window, the update check and the start-up failure path. The include order also gets tidied along the way. The test should show a direct ShowMessageBox question carrying the edition's button labels for each edition, and that the Yes answer still comes back.